The crossover rig test that checks each output against a sample-by-sample run of the diagram is far slower than it needs to be. For every rate, source and frequency it reruns the whole impulse response and rereads the same table words on every sample. It should check the same outputs at the same frequencies, to the same tolerance, in a fraction of the time. Separately, the curves test expects the subwoofer output to fall below -60 dB near the top of the plot. That is wrong: the subwoofer's bypass path keeps it at a fixed level there. The test should check that level.

Today `Simulated` takes one frequency and runs 1 << 16 samples of the impulse response. It accumulates the discrete-time Fourier sum at that single frequency. The biquad words are read once into `lanes`, but the cross-feed gains are not. The `gain` lambda is called inside the sample loop, and each call does `rig.table.GetData`, builds a vector, copies it into `BiquadWords` and decodes it. That happens several times per sample, on every sample of the low-rate runs. The test then calls `Simulated` once for every frequency of every source at both rates. So the identical impulse response is recomputed five times, and the table is hit millions of times.

The response of the diagram does not depend on the frequency; only the Fourier sum does. So I will pass all the frequencies in at once, run the impulse a single time per source and rate, and accumulate into one complex array per frequency. The gain words at 0x49 through 0x50 are fixed for the whole run, so I read them once into a small array indexed by sub-address. I fold the two readers into a single `word(subAddress)` that returns the decoded coefficients. The biquads take the whole set, and a gain takes its `b0`, because a gain word is read as the first word of a biquad. I could instead cache the gains inside the old per-frequency function, but that would still repeat the impulse run for each frequency, and that repetition is the bigger cost.

I also want to halve the run to 1 << 15 samples. That is only sound if every lane's impulse response has decayed below the 1e-9 tolerance by then, including at 20 Hz and in the high-rate branch. The comparison is against `OutputsAt`, which is the infinite sum, so any tail left over shows up as error. I need to confirm this against the filters the rig table holds before I rely on it. If 20 Hz gets close, the old length stays. The phase for each frequency stays as it was: `-2π·f/Rate·n`.

The test loop changes shape to match. For each source it calls `Simulated` once with the list of frequencies, then walks the frequencies by index. It keeps the same `SCOPED_TRACE` text and compares `OutputsAt` against `simulated[f]` per output and for the sum. The assertions and tolerances themselves stay the same.

In `CurvesSumTheOutputsAndTellWhichTheSourceReaches`, the claim that the subwoofer is below -60 dB at point 290 misreads the diagram. In the low-rate branch, Ch1 feeds the Ch8 lane through gain 0x49. Output 3 is then the 0x50 path through the first two biquads, plus the 0x4F path that skips them, both going into biquads 2 to 6. With the table's 0x49 at 0.5 and 0x4F at 0.0625, the top of the band carries only that bypass. The level there is 20·log10(0.5·0.0625), about -30 dB, not below -60. I will assert that level within 0.01 dB at index 299, which is probably the last plotted point. I need to check that the curve has at least 300 points so the index is valid. The mains assertion at index 10 stays. The comment should state the actual reason.

A few neighbouring tests also make assumptions they should not. The window response test steps a data iterator by 97 and can walk past the end, so it should step by index under a count guard. The DRC panel tests hard-code the alpha text and assume an empty timeline where a `RefreshAll` entry can appear. They should compare against the value read before the action and allow only refreshes. These belong with this clean-up of tests that are slow or assert the wrong thing.